The noise sweep currently lives directly on the main form as its own member with its own accessor, separate from the run's collected data, even though the sweep produces data rows just like a normal run. It should belong to the run data instead, so everything a run produces sits in one place and code reaching the sweep goes through the run data. The sweep's behaviour must stay the same: time estimates, and rows marked incomplete when a sweep is cancelled or the board goes silent.

Today MainForm includes the noise sweep header, holds a NoiseSweep member next to run_data_, and exposes noise_sweep() alongside run_data(). The sweep's table of rows, including rows left marked incomplete when a sweep ends early, is run output, so having it owned by the form splits a run's results across two owners. I'd rather move the NoiseSweep member into RunData and reach it through run_data().noise_sweep(). I considered keeping a forwarding noise_sweep() on MainForm for convenience, but that keeps the form looking like the owner and leaves two paths to the same object. So the member, the accessor and the include all leave MainForm.

RunData then has to include the sweep header and construct the sweep. Whatever NoiseSweep needs at construction, such as access to the port or the time source, probably has to be reachable from RunData, and that still needs a look. Any MainForm code that uses noise_sweep_ directly, like button handlers or Form_Load wiring, has to go through run_data_ instead. The scenario tests only change how they get the sweep. Their expectations should stay exactly as they are: the estimated seconds for a plan match the board's noise model, and a sweep ended halfway, whether by Cancel() or by unplugging the adapter, keeps its rows marked incomplete with kCancelled or kBoardSilent respectively.